Several comments in the gadget tests, and some in the network tests, run over two lines and restate what the test names and bodies already say. The file header lists every topic, one comment spells out that every kind answers with nothing and posts nothing, and another walks through the window frame geometry in a wrapped sentence. I want each of these trimmed to one line that keeps only the point a reader cannot get from the code: what makes the case unusual, or the numbers the test depends on. Shorter comments are quicker to scan and less likely to drift from the code.

The file header now lists the record protocol, binding, the five kinds, and worker-thread calls, and it explains what happens to texts and getters. That is more detail than a header needs. FunctionsBeforeTheirGadgetDoNothing already says in its name, and checks with QueuedEventCount() equal to 0, that nothing is posted, so the clause "every kind then answers with nothing and posts nothing" adds little. PushedContainersComeBackInReverse already names the reversal. ButtonFlagsSetTheirViews lists toggling and alignment in its case table. The geometry comment in LabelsButtonsAndProgramChangesThatPostNothing wraps only because of its wording.

I am keeping each comment to one line, and I am not deleting any of them. What survives in each is the fact a reader could miss. The view reports to its functions object before the object has its gadget. Pushes go beyond the stack's first size, and the content area comes last. Modes 0 and 2 mean the content area and mode 1 means the screen, with the frame at 830, 446 and a 28-high title bar. Only a rounded, 25-high button can be the default. Those numbers have to match the expectations exactly, so I copy them unchanged. I considered dropping comments entirely where the name covers them, but the modes and the frame offsets are not obvious from the test body alone, so they stay.

This is a comment-only edit, so no test behaviour changes. What I need to check is that the tests still build and pass unchanged, and that no shortened comment now claims something the test does not do. I am doing the same pass in the network tests: the loopback header, the chunked-receive test, the Receive helper's description, and the replay server test. There I drop tails such as "then every wait reports the end" and the next session starting from the first sentence. I still keep the 128-byte and 5 s limits in the helper's comment.